Service messages written with Unicode's line separator (U+2028) or paragraph separator (U+2029) are not laid out the way the same text with ordinary line breaks is. The separators should count as line breaks, just like "\n", "\r" and "\r\n". Each one should start a new line and be treated as a gap between words. Text from other sources often uses these characters, and the notice box must show every line of such a message. The tests for service messages should prove this with a long message that uses both separators.

The layout code is moving to one shared idea of what a line break is, and that idea now includes U+2028 and U+2029. Tab expansion, single-line stripping, line splitting and the word splitter's notion of a blank all use it. This test file has to keep up. It builds message cases and compares what the notice box shows against the source text. WithLineBreaksAs is what turns the source text into the expected form, and today it only replaces '\n' with the joint. So a message using the separators, or "\r", would produce an expected string that no longer matches what the box does.

I am changing WithLineBreaksAs to walk the text by index. It treats "\r\n" as a single break by skipping the '\r' when a '\n' follows. A lone '\r', '\n', U+2028 or U+2029 each become one joint. I could have the test call the product's splitter instead. I prefer to keep the test's own list of break characters, so the expectation stays independent of the code under test and a slip in the shared definition still shows up.

The new case, "299 lines by line and paragraph separators", numbers each line and ends even lines with U+2028 and odd ones with U+2029. Both separators are well exercised, and any dropped or merged line is visible from the numbers. Since line 299 is odd, the text ends in a paragraph separator. That trailing break is an edge the helper must turn into a joint like any other. The case carries the same true flag as the other many-line cases.